Clicking the "Modo juego" tab in the automation results can freeze the window. Before the tab switches, the app works out which running applications it could close. That check waits on the closer's first readings of the desktop, and an application on the bus that answers slowly can make it take seconds. The tab should switch on the first click with no wait, and the running-game and automatic-mode cards should show right away. The list of applications it may close should fill in when the look comes back. Without this, the window feels hung.

In the other files, the watcher's look at running applications now goes through a runnable look. The candidate filtering is a static `candidatesAmong`, and the watcher's own `candidates()` returns an optional that stays empty until a look asked for with `lookAtCandidates()` has come back. The game-mode tab lists whatever that look brings. The fake workspace and the tab's unit tests can hold that look behind a gate. What is still missing is a check at the level of the whole window. The end-to-end grab test has to prove that clicking "Modo juego" does not block on the closer.

I could test only at the tab level, but the complaint is about the window. The first click should switch at once even while the closer's first look is held. So this test lives in the grab suite, beside the existing test that the first click after an analysis switches tabs. It drives the real window and the real session.

To set it up, I give the own machine a desktop entry for "Notas de prueba" and a process 4100 for the user that runs the `notas` program. Then I build a `LinuxAppWorkspace` on the machine's options and wait until it reports one running app. That way the entry has really been read before the closer is involved. Next I install a `DesktopCloser` whose gate comes from a `HeldAnswer`, through `ClosingWith`, so the closer's first look waits until the test opens it. Those helpers come from the shared test_closer header, which this file now includes along with game_mode_tab.h. The pill's text can be either "Modo juego" or "Modo juego ●", because the sample session's game-mode run puts a dot on it, so I look for both.

Right after press and release, in the same turn of the event loop, I check several things. `answer.late()` must be false, which means nothing waited for the gate. The session's tab and the results page's shown tab must both be gameMode. A `GameModeTab` must exist. The closer must have been looked at at least once, and the tab must list no apps yet. Then I open the answer and wait for `listedApps()` to become exactly {4100}. After that, "Notas de prueba" and the card heading "Cerrar al empezar a jugar" should be visible.

One edge case is a look that was asked for before the tab was shown. Another is the dot on the pill, which is covered above. The gate must stay held until the synchronous checks are done, or the test proves nothing. The real-home check in another file now also has to wait for the listing before it grabs, because the list no longer arrives at the same moment as the tab.